Tests that exercise the plugin file reader have no way to bound a call that blocks or reads forever. If a reader opens a FIFO and waits for a writer, or keeps reading a device such as /dev/zero, the test process hangs or fills the machine's memory instead of failing. We want a test helper that runs a body in a child process with an optional time limit and a memory ceiling, and reports cleanly when the child is still running. Then tests for "never blocks, never reads without end" can fail fast and honestly.

Today the test support file has one fork-based helper, `with_renameat2_refused`. It forks, installs a seccomp filter in the child, runs `body` inside a try block, and exits 0 or 1. The parent then calls `waitpid` with no limit at all. That works for the rename tests, but the reader tests I want to write now call into code that can block on a FIFO open or read from an endless device. If that code misbehaves, the child never exits and the parent waits forever. Or the child grows its string until the machine runs out of memory.

I pull the fork, run and exit logic out into `run_in_child(body, guard)`. `with_renameat2_refused` becomes a lambda that installs the filter (still `_exit(kCannotFilter)` on failure) and returns `body()`, so its behaviour stays the same. With a guard, the parent opens a pidfd via `SYS_pidfd_open` and polls it with the guard's millisecond count as the timeout. pidfd is the natural fit: it avoids sleeping the whole guard or busy-looping on `WNOHANG`, and returns as soon as the child exits. If poll returns 0, I SIGKILL the child, reap it, and return a distinct value, `kStillRunning` = -2. I keep it apart from -1, which already means "could not fork or did not exit normally", so a test can tell a hang from a crash. If `pidfd_open` fails, for example on an older kernel, I fall back to a plain `waitpid`. That loses the bound but keeps the result correct.

For the unbounded-read case, time alone may not save the machine, because a loop reading /dev/zero can allocate gigabytes well within a second. So a guarded child also sets `RLIMIT_AS` to 4 GiB, and the runaway allocation throws or fails inside the child instead. AddressSanitizer reserves far more virtual address space than that, so I skip the limit when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set. That is why the file gains a `VELTO_ASAN` macro. The new includes are poll.h, signal.h and sys/resource.h, and the header needs chrono.

Edge cases: an exception from `body` still maps to exit 1, and a body may `_exit` with its own status, which the header comment should document. A killed child is reaped, so no zombie is left. The guard only applies when it is given, so existing callers see no change.

Tests should pin down these things. A body that sleeps past the guard yields `kStillRunning`. A quick body yields 0 or 1 as it answered. The reader tests run under a guard to show that opening a FIFO or /dev/zero returns promptly with an error rather than hanging.